The test helper that writes MOX.INI into a folder writes it in place. A loader that is already watching the folder can then read a half-written file and flake. Tests should write the file whole, the same way y7ctl stores a file it is sent. A failed write should fail the test visibly instead of passing silently.

Today write_mox_ini opens an ofstream on folder + "/MOX.INI" in binary mode and streams the "[main]\n name=test\n" header followed by the user section. That truncates the file and fills it in steps. A loader reacting to an earlier change in the same folder can open MOX.INI between the truncate and the last write, see an empty or partial INI, and fail in ways that have nothing to do with what the test checks. The stream result is also never checked, so a failed write goes unnoticed.

I'll route the write through platform::write_file_atomically, which probably writes the content elsewhere and renames it into place, the same path y7ctl uses. I'll build the whole content string first. I'll wrap the call in ASSERT_EQ against WriteStatus::ok so a failure shows up at the helper; that works because the helper returns void. A short comment will explain why. Callers keep the same signature. A test should check that a loader polling the folder only ever sees either the old file or the complete new one.